When the capture device suddenly shows more samples than its pace allows, the stream scheduler has no way to report it. We want these steps counted while the stream is holding, and the count surfaced alongside the other stream counts. This makes the device behaviour visible in sessions, traces and tests. The stream should not be moved for it.

Today NoteCursors feeds the capture count into the capture line and carries on. If the device puts in extra samples, the line jumps, and nothing records that it happened. The scheduler already counts reseats, realignments and stalls, so the natural fix is a fourth counter kept next to them. Before the reading goes in, I take where the line would have been carried to, capture.Line() plus Slope() times gap. Afterwards I count a step if the new line exceeds that by more than kTuning.leastDropSeconds times sampleRate. That is the amount a reading wanders at one block. I restrict this to Holding, because before Holding the slope is still settling and moves the line by itself. I also need more than one earlier reading and no restart in this block, otherwise the carried line means nothing. The count is only a count: it does not move or realign the stream.

Next, a CaptureSteps() accessor and a member alongside moves. CPlayer passes the count to the manager's StreamCounts. The trace replay records it per block, and the session keeps the last value. The simulator gains a capture-skip profile, so a test can check that one injected skip in Holding counts once. That test should also show that sawtooth jitter counts nothing and that a skip before Holding is not counted.